When the database has no room left on disk, a save the database refuses should be reported to the user, leave the dialog open with everything they typed, and change nothing. Today only the settings dialog is checked for this. The customer and product edit dialogs also write to the database, and nothing confirms that they behave the same way when the file is full. We want the same guarantee for all three dialogs: a message that mentions the disk, no row and no setting changed, and the same typed text saved once room is made.

The current test covers one dialog. It calls LimitDatabase(), records Settings(), sets up SETTINGS, types a new company name, picks a 1200×800 logo and clicks Button1. It then expects exactly one message box whose text contains "disk", DD->CONTROL back in dsBrowse, and the settings unchanged. Finally it lifts the limit, clicks again, and expects mrOk and the company name "New name". The large logo is what makes that save too big for the space left. CUSTEDIT and PRODEDIT save through the same database, and nothing shows that they survive a refused post. Either could leave its table in insert state, add a row anyway, or lose what was typed.

Rather than write two more near-copies, I'll make the test table-driven. Each case holds the form, its save control, the table the save appends to (none for settings, which edits the CONTROL row), and a lambda that prepares and fills the dialog. The shared body then applies the same checks to all three dialogs. The settings case keeps its own Setup, name and logo steps, and it runs last, so the closing company-name check still holds after the loop.

A customer or product record is small, so merely limiting the database will probably not make its post fail. To get a refusal I'll first fill the case's table. I'll append rows whose second field holds a number plus 45 euro signs, and stop at the first Post that throws. That failed row is cancelled. A bound of 1000 rows turns a database that never fills into a clear failure instead of a hang. Euro signs are used because they take more bytes than ASCII, so fewer rows fill the file. The dialog's own input is then heavy as well: for CUSTEDIT, FillBlank and then the 50-euro text pasted into six fields with a Tab after each; for PRODEDIT, SetUp(1) and the text repeated twenty times. That way the dialog's save cannot fit where a filler row could not.

Several details follow from running cases one after another. Message boxes pile up across cases, so I'll count the boxes before each run and expect exactly one more, not an absolute one. Each case calls LimitDatabase() again, because the one before it ended by lifting the limit. The state check uses the case's table, or DD->CONTROL for settings. Settings() should stay the same in every case, which also shows that a customer or product save does not touch the settings. If Run does not return mrOk, the failure message names the form.

The test should pin down, for each dialog, that a refused save shows one message mentioning the disk, puts the table back in dsBrowse, and leaves the record count and settings unchanged. It should also pin down that, with room made, clicking save again with the same text closes the dialog with mrOk. For the two table cases that second save must add exactly one row.